When some plug-ins fail to load but others run, the window says nothing about the failures, so the user has no idea a plug-in is missing unless they read the log. And when none load, the window claims the plug-in folder is empty even though files were there. The window should name the plug-ins that could not be loaded in both cases.

Right now showNoPluginsPage takes only the folder and always puts up "插件目录中没有插件" with the native path. That message is wrong whenever the folder held files that were skipped, whether they were a core plug-in that turned out to be an impostor or something that is not a plug-in at all. I'll give it a list of unloaded names as a second argument. When the list is empty it keeps the old text. Otherwise it says the plug-ins could not be loaded, lists them one per line, and still gives the folder. The caller that builds this list needs updating, and that code still needs a look.

For the mixed case I don't want to take up a tab. A status-bar label, showUnloadedPlugins, fits better. It gives the count, "%1个插件无法加载（原因见日志）", and puts the names in its tool tip, joined by newlines. The reasons already go to the log, so the label only points there. It needs the object name unloadedPluginsNote so a test can find it. The test should check that the label is visible and that the count matches the tool-tip entries. It should also check that an impostor core plug-in and a garbage file appear with their reason in brackets, and that plug-ins which did load are not listed.